Dense repeating events, those repeating every hour, minute or second, are not listed properly in windows far from their first occurrence. Expansion always walks from DTSTART for these rules and for any rule with COUNT. It stops quietly after a fixed number of occurrences, so a query a year later gets a truncated or empty answer with no sign that anything is missing. Such windows should list their occurrences correctly. When a series or window really is too large to expand, the caller should get a clear error asking for a shorter window, and memory per request should stay bounded.

Today forEachInstance builds a libical iterator at DTSTART. It jumps ahead with icalrecur_iterator_set_start only when there is a `from`, the rule has no COUNT and no time-of-day parts, and the span stays under kMaxOccurrences. periodStartBefore only knows daily and coarser frequencies; anything finer falls to its default and gets no restart. The loop then stops after kMaxOccurrences produced values. An every-second series that began in 2025 and is queried in 2026 uses up that cap within a few days of seconds. It returns nothing for the window and gives no error. A COUNT rule never restarts at all.

I mean to teach periodStartBefore the hourly, minutely and secondly cases. These are whole periods of fixed seconds, counted from DTSTART's wall time, with the start placed at DTSTART's offset into the period. I turn wall seconds back into a floating icaltimetype with a small helper. periodStartBefore also has to report how many INTERVALs it skipped, so COUNT can be honoured. Restarting a COUNT rule is only correct where every period holds exactly one instance: no BY parts at all, and periods of fixed length, meaning finer than daily, daily or weekly. Then othersLeft becomes count minus periodsSkipped, since DTSTART's own period is among those skipped. If nothing is left I return, and otherwise I clear COUNT before handing the rule to libical, which only restarts rules without it.

libical's own set_start misplaces rules finer than daily; an hourly one comes back an hour off. So for those I start a fresh iterator at the restart value instead of using set_start. With BYHOUR, BYMINUTE, BYSECOND or BYSETPOS, a fine rule loses its step when it skips, so canRestart refuses those and they still expand from DTSTART. For a fine rule with no BY parts I bypass libical entirely and count wall seconds forward by interval × period. That is cheaper than libical's calendar arithmetic per step, which matters at second granularity. If set_start refuses a coarse restart, I must restore the rule from the RRULE property, including its COUNT and cleared UNTIL, and recompute othersLeft before starting over from DTSTART.

The silent cap has to go. I replace it with kMaxSteps, a limit on repetitions stepped through rather than produced. Reaching it throws a StoreError that names the limit and asks for a shorter window, so callers never get a shortened list they take for complete. The loop counter becomes int64_t. bounds() used the same cap to decide whether a finite series is indexed as open. It gets its own local scan limit, and it catches the new error and treats that series as open too, so a save never fails just because a finite series is long.

Elsewhere, the listing gets a budget on occurrences and text bytes that refuses the whole window when exceeded. Occurrences of one series also share fields read from the master once instead of re-reading them per occurrence. The header comments on kMaxSteps and forEachOccurrence need to describe the throw. Other callers that relied on a truncated result probably still need a look to make sure they handle the StoreError.

A test should import a few FREQ=SECONDLY series starting in 2025 and list a twelve-hour window in 2026. It should expect exactly three times 12 × 3600 occurrences, which shows both the restart and the count-free arithmetic. It should then list a month and expect a StoreError whose text contains "shorter window". COUNT restarts across skipped periods and hourly rules with BYHOUR would be worth pinning down as well.